On a busy machine, the memory that a video backlog took stays held after the backlog clears. That backlog is pictures waiting for the display and packets waiting for the recorder. The memory only goes back when the session ends, so a long-running session looks like it is steadily growing. The process should return that memory while the stream keeps running.

Today FreedMemory::giveBack() runs only where a job finishes, for example at the end of a video session or a firmware upload. The read loop in VideoDecoder::readLoop already has a window timer. Once per interval it emits streamInfoUpdated, restarts the window and resets the byte counter. During a long session, memory freed after a backlog drains stays with the allocator until the session closes, and that shows up as growth.

I want to call giveBack from that existing window tick, but not on every tick. I'll keep a simple counter of elapsed windows and call it every ReturnFreedEverySeconds windows, set to 10. This keeps the call off the per-picture path, which the header promises. Calling it from the decode path or after every picture would cost too much. The counter assumes the window lasts about a second, and I should check that. I also need to update the FreedMemory header comment to mention the periodic caller. A test should confirm that giveBack fires on every tenth window and never on a per-packet basis.